Reading, assigning and creating table slots in scripts is slower than it needs to be: every table access in the interpreter goes through the general-purpose lookup, even for a plain table with the key already present. Table-heavy scripts should run faster, with exactly the same behaviour for delegates, metamethods, weak references and invalid keys.

Today OP_GET has a shortcut only for arrays indexed by an in-range integer. Everything else, tables included, goes through get(); OP_SET calls the generic set() for everything except in-range array indices, and OP_NEWSLOT always calls the generic newslot path. Tables are the most common container, so I want a direct path in each opcode. In OP_GET I look the key up with find() on the table. If a node exists and its value is not a weak reference, I load it. Otherwise I fall through to get(), so weakrefs are still resolved and missing keys still reach the delegate and metamethods. In OP_SET, a key the table already owns can be overwritten in place. A missing key must still go to set(), because that path handles delegates and the error for an absent slot.

OP_NEWSLOT is riskier. I only shortcut when the table has no delegate, because a delegate may supply a _newslot metamethod, and when the key is not null, because a null key must still raise its error in the generic path. Class newslots keep their existing handling. Tests should pin down several cases: weakref values still read through correctly; missing keys on a delegated table still reach the delegate; a null-key newslot still fails; and a delegate's _newslot is still invoked.